When converting a named file, a path that points at a console, a pipe or a device (CON, \\.\pipe\...) is opened and read as if it were a file, so the conversion can hang forever waiting for input. Such paths should be refused at once with a clear "not a regular file" error, and ordinary disk files should convert as before.

On Windows, File::OpenForReading opens the handle and hands it back. It cares only whether a folder sits behind the path. A console or a pipe opens fine, and the first read then blocks with no end. ConvertFile calls it for every source. The POSIX side is getting a regular-only open that uses O_NONBLOCK so that a FIFO is not waited on. On Windows the open itself does not block, so I can reuse OpenForReading, check ::GetFileType on the handle, and refuse anything other than FILE_TYPE_DISK with a new Refusal::kNotARegularFile, adding that to the enum and its category message. OpenForReading already refuses folders, so I keep it as is: sources that may legitimately be anything still go through it when Sources::kAny is asked for.

The header needs the new declaration, and the Windows file needs refusal.h. A test should pin down two things: an ordinary file converts, and opening CON or a named pipe path throws the not-a-regular-file refusal straight away instead of hanging.